The readers and loaders for symbol files, receive lists, traces and documents each report success and failure in their own way: a boolean plus an error string. A caller can drop a symbol-file read failure without noticing. The wish is one shared way to test for success and get the message, so that callers and fuzz harnesses are written the same way.

The symbol-text fuzz harness reads its input with ReadSymbolText and checks that the ok flag matches an empty error string. It returns early when ok is false. Then it writes the database back out, reads it again, and asserts again.ok. With the result type changing to a common Result, the harness has to use the new accessors: Ok() and Message() for the consistency check, the type's boolean test for the early return, and Ok() for the round-trip read. What the harness tests stays the same. Success must come with no message, failure with a non-empty one. Text written from a parsed database must parse again with the same message and signal counts.

The other fuzzers, the command-line tools and the tests all move to the same shape. ParseXmlReceiveList, LoadDocumentBytes, ReadTraceFile and LoadStartSymbolFile probably keep their payloads and carry a result member. The UI bench and screenshot tools also begin reporting a failed example symbol read to stderr instead of ignoring it.